gamewrap can only sign and verify with the build-identifier signature. Publishers need to make their own key pair, sign documents with it, and check a document against a wrapped launcher's publisher key, as the launcher does. This should be offered through a `gamewrap keygen` command, with sign and verify extended to match.

Today main recognises inspect, sign and verify (plus whatever earlier commands it dispatches) and prints kUsage otherwise, so any new command must be listed both in the usage text and in the dispatch chain. The subcommand declarations live in the shared header next to RunVerify, so I add RunKeygen there and route "keygen" to it, just before the unknown-command fallback. Otherwise it falls through and exits with kExitUsage.

The usage text is where users learn the new forms, so it must match what the subcommands actually parse. Sign gains a second form taking --publisher-key and several FILEs. Verify gains a form where --build-id becomes optional and --launcher is given. Keygen documents --out BASE writing BASE.key and BASE.pub, with --force. The key file's owner-only permissions come from the output helper, which applies them only outside Windows. A test should pin down that "gamewrap keygen" reaches RunKeygen rather than the unknown-command path, and that --help output lists the new forms.